The Capture menu has no way to save the raw serial stream coming from the scope to a file. Users want to start recording to a file they choose and stop it later from the Capture menu. That would let a session be kept and examined afterwards, with clear feedback when recording starts, stops, or fails to write.

Today BuildMenu creates the Capture menu inline and adds its actions in a single chained call, so nothing else can add to that menu afterwards. I keep the menu in a local captureMenu pointer and hand it to a small helper object, StreamRecordActions, which creates the two new actions and the separator before them. This keeps the recording logic out of the main window instead of adding more slots to TOrdelscope, and it follows the way other action groups are split out. The window only needs a forward declaration and a StreamRecording member. The save dialog needs the same setup that the picture actions already use. So I move MakeSaveDialog out of their anonymous namespace into WidgetKit and share it rather than copying it.

The helper enables only one of the two actions at a time, based on whether the recorder is running, starting from Link.Recorder.Recording(). I should check a few things. A start that fails must leave Record Stream enabled. A stop that fails to write must still disable Stop Recording and name the file it could not write. A cancelled dialog must start nothing. A test should pin down the enabled state of each action after start, stop and failure, and it should check that the menu order ends with the separator followed by the two actions.